The source tree does not follow one consistent layout. Some statements wrap well before the line-length limit and others run long. Adjacent string literals are glued onto a single line. Short helpers are written as one-liners, and nested ternaries are hard to read. Running the project's formatter over these files should leave them unchanged. Until then, every later edit risks picking up unrelated whitespace churn and noisy reviews. The wanted result is a pure reformatting pass with no change in behaviour.

In this fuzz harness, three places are laid out in a way the formatter's column limit no longer agrees with. The expected-encoding computation is a nested conditional squeezed onto a single continuation line: invalid input or input containing a NUL gives Cp1252, otherwise ASCII gives asciiDefault, otherwise Utf8. The "whole" and "back to 1252" Check calls are broken earlier than needed. I'll let the formatter set the chained conditional as an aligned cascade, one branch per line, so the three outcomes read at a glance. I'll also let it repack the Check arguments to fill the wider line. No tokens change, so the detector comparison, the split feeding, and the Cp1252↔UTF-8 round trip stay exactly as they are.

I could hand-tune these lines instead. But the same pass also touches other files in the same way: split adjacent literals, expanded one-line functions, collapsed switch cases and constructor initialisers, and realigned trailing comments. Those edits only stick if they all come from the same configuration. The concatenated byte literals need care: a split like "\xC3\xBC" followed by "ber" exists so the hex escape ends before a hex-digit letter. Splitting them onto separate lines keeps the concatenation intact. No new test is needed. The existing unit tests and this fuzzer should pass unchanged, and running the formatter again should produce no further edits.